When a field's validate or change handler sets that same field itself, CDbTable loses track of what the record holds. After a validate handler rewrites the value and then refuses the set, the next edit of that field is compared against a stale earlier value. After a change handler overwrites the field, the remembered value is the pre-hook one, not the value the field actually ends up with. In both cases change detection should follow what the field really holds.

In DoFieldChange I currently copy the incoming value into `changed` before calling FieldChangedHook and then write it into m_currentRow. If the hook sets the field again, the snapshot holds the pre-hook value. If the hook ended the edit, the snapshot was already taken anew, and my write spoils it. DoFieldValidate has a related gap. The client dataset now lets a validate handler replace the value being set, and that value stays in the buffer even when the handler then throws. So m_currentRow must pick it up on refusal, or the next change is compared with the old value.

Instead of remembering the value before the hook, I read BufferValue for the field after it. That is always what the field holds. I guard the read with IsEditing() and with the index bound, so a hook that ended the edit is left alone. For validation, I wrap the hooks and the base call in a catch-all, refresh m_currentRow the same way when still editing, and rethrow. SetFieldValueQuiet likely needs the same refresh outside validation. Tests should pin down three things: a refused validate keeps the handler's value, the next set compares against it, and a change hook's own set is not reported twice.